CSV output decides whether to quote a field by checking it for commas, double quotes and line breaks. Today that check is split up. The profiling text pool stores a per-text flag, event items carry a separator state, and a free helper sits in profiling. We want one fast check that every CSV writer shares. It has to be cheap enough to run on every name written, so per-text caching is no longer needed.

Right now appendCsvField quotes a field when find_first_of(",\"\r\n") finds something. The profiling side does its own version of this through holdsSeparators. It also caches the answer in TextPool entries (hasSeparators) and threads it through EventItem::nameSeparators and a csvField overload that takes Separators. That caching makes TextPool and EventList more complicated, and it means the same rule is written in several places. I'd rather have a single holdsCsvSeparators in base, declared next to appendCsvField, that tests eight bytes at a time. Then callers can just ask it for each field, and the pool's flag, the Separators enum and the overload can all go away.

The export walk, CsvRowWriter and TextAppender::quoteCsvFieldFrom then call base::holdsCsvSeparators. The word-at-a-time code has to handle tails that aren't a multiple of eight, and bytes that differ from a separator only in the high bit or by one. A test should put each separator at every position for lengths 1 through 20, and check look-alike bytes and the empty string, which must all come back false.